Uploads today have to finish in one request, so a dropped connection throws away everything already sent. Uploads should be resumable: an interrupted transfer can pick up at the offset the server recorded. That progress has to survive a restart and work with both the SQLite and the PostgreSQL metadata backends.

The migration list stops at version 2, which adds upload keys and a key_name column on videos. Nothing in the metadata schema records an upload that is still in progress. The stores are getting addResumable, findResumable, advanceResumable, finishResumable, removeResumable and resumablesExpiredBefore, so both backends need a table behind them. I'm adding migration 3 instead of editing an earlier one, because installs already at version 2 would never run a changed step. The table is keyed by id_hash, never the raw id, as the comment about ResumableRecord says. It holds key_name, which may be null, plus length and received. It also has created and expires, an opaque store_state, and the outcome_status, outcome_text and outcome_secret fields with defaults of 0 or an empty string.

advanceResumable updates only WHERE received = from AND outcome_status = 0. That makes the update a compare-and-set: a stale or duplicate chunk changes no row and comes back false. A finished upload can't move forward either. resumablesExpiredBefore probably scans by expires, so I'm indexing that column. Tests should run the migration on both backends and cover an insert followed by a find. They should check that an advance with the wrong from changes nothing and that an advance after finishing is refused. They should also check that an empty key name is stored as null and that expired rows come back from the expiry query.